The status port's listener still leans on process-wide state owned by other parts of the gateway. It stops on the transaction module's global stop event, and it reads its port and address with defaults written inline and its own path to the settings file. That ties it to globals that are being retired, and it cannot be started or tested with a stop event of the caller's choosing. The metrics page should also show the next transaction sequence number, or plainly say that number is unknown when it cannot be read.

Right now `StartStatusListener` takes nothing. It reads `StatusPort` through `ReadSetting` with an inline default of 0. It fetches `StatusAddress` with `PlatformProfileString`, passing "127.0.0.1" and `SettingsPath` itself. Both the accept loop and `EndStatusListener` use the global `StopEvent`, which comes in through the transaction header. The other modules are dropping their globals: `ListenPort`, `MaxPendingPerAddress`, `ServerPort`, `ServerAddress`, `TransactionLock` and `StopEvent` no longer live as shared variables. So this file has to stop reaching for them.

I'll have the starter pass the stop event in, and keep it in a file-local `StatusStopEvent` next to `StatusSocket` and `StatusThread`. The accept loop checks and waits on it. `EndStatusListener` sets it before joining. I considered giving the status port an event of its own. I rejected that because the existing comment describes the status port as ending together with the tills' listener. Sharing the caller's event keeps that coupling: setting it in `EndStatusListener` still ends both, as it does today. I store the event only after the port check passes. That is fine because `EndStatusListener` returns early when there is no thread, so it never touches an unset event.

For the settings, I'll call `ReadSetting("StatusPort")` with no default and `ReadSettingText` for the address. The defaults of 0 and 127.0.0.1 then probably belong in the settings module's table, and that still needs checking so the behaviour doesn't drift. A port of 0 must still leave the listener off, and only the low 16 bits still count.

For metrics, `AnswerStatusRequest` will call `PeekSequenceNumber` and pass `FormatMetrics` two extra values: whether the number is known, and what it is. A missing sequence file (`PlatformFileNotFound`) counts as known. It probably just means no transaction has been numbered yet, and `next` stays at its initial 0 unless the peek fills it. Any other error means unknown, and the page has to say so rather than print a misleading number. This needs the new `FormatMetrics` signature in Metrics, the new `StartStatusListener` declaration in Frontend.h, and the caller passing its stop event. The includes also move to flat names, with Counter, Platform and Settings added and the transaction header dropped.

Tests should cover four things. First, the metrics body shows the next number when a sequence file exists. Second, it treats a missing file as known. Third, it reports unknown on any other read error. Fourth, the status listener stops when the event it was given is set. A zero `StatusPort` must still start nothing, and an unset `StatusAddress` must still bind to the default.